The main window class has grown into a catch-all. Besides building and wiring the window, it composes the dated welcome line for the history, works out F6/Shift+F6 cycling of focus between the connection bar, the two panes and the history, and finds and launches a browser for the home page. None of these is really window layout, and each is hard to test or reuse while it sits inside the window class. I want these pieces moved out into units of their own. Startup text, the F6 keys and the Homepage command must behave exactly as they do today.

Today the main window does three unrelated jobs in its own body. writeWelcome joins four catalogue texts, WELCOME1 to WELCOME4, with the system locale's short date and a time-with-seconds string. timeWithSeconds takes the locale's long time format and strips any run of "t" and the spaces around it, so no time-zone name shows. focusRegion builds a small table of regions: the connection bar with no subwindow, then the local, remote and history subwindows, each with a target widget. It finds which region holds QApplication::focusWidget(), steps forward or back with wraparound, activates the subwindow if there is one, and focuses the target with Qt::TabFocusReason. Two QActions bound to F6 and Shift+F6 call it. openHomepage checks whether any program is associated with index.html in the data folder, shows an information box if none is, and otherwise launches that program with the homepage address.

None of this uses window state beyond a few pointers, so the window's header, its include list and its anonymous namespace are all bigger than they need to be. Moving each piece out lets the window keep only wiring and layout, and the pieces can be tested alone.

For the welcome text I plan a free welcomeText() in a startup-texts unit. It returns the composed string, and the constructor still calls moveToEnd and append on the history itself. The history stays the window's concern, and the text becomes a pure function of the locale, date and time. openHomepage becomes a free function that takes the parent widget for its message box, since the message box was the only thing that needed "this". Probably it lands in the same startup-texts unit or beside ShellServices; I need to check where the header that declares it ends up.

For focus cycling I want a RegionFocus object owned by the window. It takes the MDI area and a list of regions, each with its container widget and a lambda that returns the target. The lambdas matter. The old code read m_local->listView()->currentWidget() fresh on every key press, and the list view can swap its current widget (icon versus detail view, probably). Caching a pointer at construction would go stale. The bar's entry passes m_bar as its container instead of a null window, so RegionFocus has to tell a QMdiSubWindow from a plain widget. It should call setActiveSubWindow only when qobject_cast finds a subwindow. The F6 and Shift+F6 shortcuts move inside RegionFocus, which adds them to the window as before. Focus outside every region still has to count as region 0, so F6 goes to the local pane and Shift+F6 to the history, as now. If a target is null, nothing gets focus, but the subwindow is still activated.

Beyond this file, the header drops openHomepage, writeWelcome and focusRegion along with their comments. The includes for QApplication, QDate, QLocale, QRegularExpression and QTime leave this file, and the two new headers come in. Anything outside that called MainWindow::openHomepage needs a look, because it becomes a free function taking a parent.

Tests should pin down these points. welcomeText contains no time-zone name under a locale whose long format has one, and it keeps the order of the four texts, date and time. RegionFocus moves forward and back with wraparound across all four regions, treats focus outside every region as the first, activates the right subwindow, and asks for the target at press time rather than at setup. openHomepage shows the information message when no program is associated.